A partly read list keeps its database read open for as long as it sits on screen. On PostgreSQL that read is an open transaction, so it holds back server clean-up and other workstations' table changes. An idle list should give its read up after a while, and scrolling should still carry on from where it stopped.

Today FlexGridModel fetches a first batch and keeps pending_ open, a RowReader, with more_ set, until the user scrolls to the end or the model is destroyed. dropQuery closes the read through db_->closeRead, but it only runs when the rows are finished or on teardown. A user who leaves a long list half scrolled therefore leaves PostgreSQL "idle in transaction" indefinitely. I'll add a single-shot QTimer member that readRows restarts whenever a batch leaves rows unread. The timer fires releaseIdleRead, which just calls dropQuery. dropQuery itself stops the timer, so finishing, refilling and destruction all cancel it. more_ stays true. Probably the next fetch reopens the query and resumes after the loaded rows, and that path needs a check.

I'm deliberately not releasing right after each batch, because that would mean reopening on every scroll. The 30 s interval lives as a constant in the source file. releaseIdleRead is public so a test can trigger it without waiting. The test should fill 1000 patients and confirm fewer are loaded. On Postgres, it should check through a second connection that pg_stat_activity shows "idle in transaction" before the release and "idle" after. Then reading row 999 should still give P999, and the row count should be 1001.